Pressing the custom iPXE activation with an empty or whitespace-only address does nothing: no confirmation appears and the user gets no feedback. The confirmation should always come up and take the address exactly as typed, empty included, so the user sees what would be set.

Right now `confirmCustomIPXE` reads `m_state.ipxeUrl`. It returns early when `halvo::trimmed(url)` is empty, before any `HalvoConfirmRequest` is built. The intent was to avoid reporting an empty script as set. In practice the button silently swallows the click, and a whitespace-only entry is dropped the same way. I'd rather not validate here at all. I could instead add an error message or disable the action on empty input. But the tab otherwise takes input as typed, and showing the confirmation keeps the flow uniform. The empty value then appears in the dialog, probably as `''` inside the quoted text, so the user can still cancel.

So I drop the guard and rewrite the comment to say the address is not checked. Without the guard, `model/Text.h` is only needed if `halvo::trimmed` or another helper from it is still used elsewhere in the file. I need to check that before removing the include. A test should confirm that an empty `ipxeUrl` still yields a confirm request, and that its message carries the empty address as `''`.